The test that reads rows of short decimals across buffer windows only mixes short decimals with short exponents. It never feeds the in-line fast path a value of another layout between short decimals. The reader now remembers the layout of the last short decimal, so that case needs coverage.

The test builds 20000 tokens. Every fifth one, where i % 5 == 0, is a ShortExponent and the rest are ShortDecimal. A newline follows when i % 9 == 8. It checks that reading through windows of chunk sizes -1, 1, 7 and 4096 matches a reference istringstream. The reader's fast path now passes a member, MbrShape, into TDecimalGrammar::ParseShortDecimal, and that member keeps the layout of the last short decimal read in line. So there is state that carries from one token to the next. If a value that is not a short decimal comes between two short decimals, it probably must not inherit a stale shape, or break the next one's use of it.

I mean to widen the mix rather than add a separate test, so the same cross-window checks cover it. I replace the ternary with a five-entry kinds table indexed by i % 5: ShortExponent, AnyLayout, then three ShortDecimal. Short decimals still dominate, and the exponent keeps its slot. An AnyLayout token now sits between the exponent and the next run of short decimals. The test should still pin every value and the end state after the last one, and I update the comment to say that other layouts are mixed in.